The "show additional device status" menu item and the field-device status lamps reset do nothing. The additional status window never opens, and the relay lamps stay dark. Both should work: users need to see a device's extra status and have stale lamps cleared.

Right now both ResetFieldDeviceStatusLamps and TMainMenuShowAdditionalDeviceStatusClick are empty placeholders in this file, next to the other members that are filled in later. The header's rule is that new concerns go into new files. So the real bodies go into separate sources: one for the additional-status display, one for the status lamps and their description panel. That means the stubs here have to be deleted, or the linker sees duplicate definitions. I am not keeping them as forwarders, because that would only leave an extra layer.

The new menu handler only shows the window. It does nothing if TFormAdditionalDeviceStatus is null. The decoding happens in ShowAdditionalDeviceStatus, which returns true early for an out-of-range slot. It shows a warning and returns false when a restart is required. It lights the monitor relay-1 lamps only when the decoded display sets relayLamps. I still need to check that the lamp reset keeps a cold-start lamp that is within its time, probably through the new timers. Tests should pin down the lamp colours after decoding and the null-window guard.